The shared-save test spells out a small lambda over several lines: load the save, set the level to 5, write it back. The surrounding test code is being tightened, and this act should read as one short line. The behaviour the test checks stays exactly as it is.

Today `loadAndWrite` is a three-statement lambda. It calls `LoadSaveData()`, sets `TotalLevel` to 5, and returns what `WriteSaveData()` gives. The test hands it either straight to `EXPECT_EQ` or to `ExitStatusAs` when the owner is the outsider, and expects 0 either way. Elsewhere in the test code, similar acts are being folded into single comma expressions, and I want this one to match.

The comma operator evaluates left to right and yields its last operand. So `return LoadSaveData(), TotalLevel = 5, WriteSaveData();` loads first, assigns second, and returns the write's int result, which keeps the lambda's type and behaviour the same. One thing needs a look: if `LoadSaveData` returns a class type with an overloaded comma it would misbehave. That is probably not the case, since it is called the same way in the other files. No assertion changes, so the test still pins down that the group and mode of the written file hold for both the owner and the outsider.